The engine's protocol state lives in scattered file-level globals across the protocol code: the think and idle events, the inline flag, the board-ready flag, the request time, and the inline-service input. This hides data flow between threads and makes the state hard to reason about or test. The state should instead be one object that main owns and passes explicitly to the protocol entry points.

Right now the protocol code keeps its state in anonymous-namespace globals. In the think code these are thinkEvent, idleEvent, boardReady, thinkInline, requestMs and thinking. The inline-service code has serviceInput and lastHostTurn, and the search side has its own globals for settings, memory and the clock. main just calls startThinkThread, serveLinesDuringInlineThinks, startUp and runCommandLoop with no context, so nothing shows which thread owns what.

I'm gathering this into a velka::protocol::Game and passing Game& through every entry point. Callbacks that need state get it through a void* context: thinkThreadMain receives the game, and serveWaitingLines is installed through control.poll with pollContext set to &game. The object is large and must outlive the think thread, so I'm putting it in static storage in main's anonymous namespace, not on the stack.

Every caller has to be updated: dispatchLine, waitForIdle, setupBoard, and the search calls that now take the player's control, memory and clock. A test should check that an inline think still answers waiting lines and that END still stops it.